Two grid behaviours need to hold and be covered by tests. Pressing Down while editing a cell on the last row should first write and post the typed text, then append a new row, instead of losing the edit. A column width the user has set should survive rows being appended or cancelled, rather than reverting to the column's configured width.

The existing test for Down on the last row sends the key to the grid itself. That misses the real path: a user typing in the open editor and pressing Down from there. I want the test to open the editor on row 2, press End, type "x" and send Down to the editor. The test should then check three things. The record set is in Insert state. Cell(2, 0) reads "[C3X]", which shows the text reached the old row. The grid has moved to row 3 with the "*" header. If the grid moves before committing, the editor text is probably discarded or lands in the new row.

The second problem is column widths. SetColumns gives column 1 a width of 80, but row count changes probably rebuild the view and reapply the configured widths. Adding and removing a row would then reset a width the user chose. The test should set column 1 to 120, call Append and Cancel on rows, and expect the width to stay 120. Only a true layout change should reapply configured widths, not row insertion or removal. The fix in the grid itself still needs checking: it must not push the declared width over the user's width after rows change.